The Win32 and Qt find rows each handle find keys (steps, arrows, open, close, copy record, context menu) with their own copy of the same logic, and the copies have drifted. On Win32, Ctrl+C with nothing to copy is swallowed, while Qt passes it on. Both toolkits should behave the same, with the logic kept in one place.

Today `Win32FindRow::act` and `QtFindRow::act` each decide what every `KeyAction` does. The differences are small but real. On Win32, CopyRecord returns true whenever a handler and a focused control exist, even when `copyRecord` finds the copied text empty and does nothing. Qt returns false in that case. The context menu on Win32 opens for any focused window, even one the form doesn't know. Qt only opens it for a `QLineEdit`. Arrow navigation also reads a different control list on each side.

I'll move the decision into `FindRow::act`, which takes the focused control's definition or none. Each toolkit then supplies only its primitives as pure virtuals: `step`, `focus`, `fieldText`, `copy` and `openMenu`. This means `step` loses its const, `copyRecord` becomes a plain `copy(text)` that no longer checks for empty text, and `copied` goes away from the base.

Edge cases to handle:
- With no focused definition, arrows are still consumed but nothing moves.
- CopyRecord returns false when there is no handler or the text is empty.
- ContextMenu returns false without a definition.

Tests should pin down those return values, and that an arrow at an edge is still taken.